The record tests duplicate helpers. This test file defines its own copy of the log-capture class and of the function that reads a file from the test data folder. A shared header already declares both, and another test file defines data_file again. Each copy can drift from the others, and keeping them in sync is tedious. The record tests should share a single definition of each helper.

Right now this test file has a private `log_capture` class and a private `data_file` in its anonymous namespace. `log_capture` redirects `g_log.stream` to a tmpfile and raises `LF_API` to `LL_DEBUG`, then restores both in its destructor. The shared header already has the same class. It only declares `data_file`, and another test file defines it with external linkage. This file's copy is internal, so the two don't clash at link time, but there are still three places for the same logic. I want to include the shared header here and delete both local copies.

I'll make `data_file` an inline definition in the header and drop the out-of-line definition from the other test file. That avoids picking one translation unit to own the symbol, and it avoids a multiple-definition error when both files include the header. The header body calls `EXPECT_TRUE` and reads `TN_TEST_DATA`, so it needs gtest, fstream and sstream. The macro has to be defined for every target that includes the header, which probably holds because both test files already used it; I'll check the build definitions. Since the local copies were identical to the shared ones, behaviour shouldn't change. The existing tests that read data files and check captured log text should pass unchanged, and that's what proves it. I'll also check that the includes left behind in this file are still needed.